A grid cell can show text that comes from a server, and that text may be tens of thousands of characters long. Today such a cell is shaped in full at every paint, which costs milliseconds per cell and makes scrolling and repainting sluggish. The cache of laid-out texts is limited only by how many entries it holds, not by their size, so a few huge strings can pin a lot of memory. Long cell texts should draw quickly and look the same as now, and the layout cache should stay bounded in memory however long the texts are.

Right now LineGridDrawCell asks LaidOutText for a cached QStaticText. When it gets one, it draws that. Otherwise it calls painter->drawText with the whole string. LaidOutText keeps two generations, laidOut_ and laidOutOld_, plus a seenOnce_ set, so a text gets shaped only on its second sighting. Every limit is a count against kMaxLaidOutTexts. That is the cause of both problems. A 30,000-character string gets shaped again at each paint by drawText, or gets cached at its full size once it has been seen twice. A few such strings can take up a lot of memory while the count still looks small.

In LaidOutText I return nullptr early when text.size() exceeds a character cap, kMaxLaidOutChars. Long texts are values, not state or queue names that keep coming back, so caching them gains little and costs about 16 bytes a character. For everything below the cap I also track bytes next to counts. seenOnceBytes_ grows on insert and shrinks on remove, and the set is cleared when the count or byte budget would be exceeded. laidOutBytes_ does the same for the young generation. On rotation laidOutOldBytes_ takes over laidOutBytes_. The cost functions, SeenOnceCost and LaidOutCost, the byte members, and the constants all need declaring in the header. That is the other place this change touches.

A long text that skips the cache still has to be drawn cheaply. Here the draw path does the work: it truncates before calling drawText. Every visible character advances the pen by at least a pixel. So nothing past viewport()->width() minus min(Rect.left(), 0), plus one, can show. When Rect.left() is negative because the grid is scrolled, the limit widens to match. I cut the string at that many characters. If the last kept character is a high surrogate I drop it too, so the string never ends in half a pair. I chose this over eliding with font metrics because elision would itself need to measure the whole string.

Tests should cover several cases. A text longer than the character cap never enters the cache. Alternating long and short texts keep both byte counters consistent after remove and clear. Rotation happens on bytes even while the count is still low. The truncated draw looks the same as the full one. A surrogate pair sitting at the cut point is not split.